Settings saves fail silently: when the autosave file or the soft-set file can't be written at shutdown, nobody learns of it or why. A failed save also can't be told apart from a successful one. Callers need the failure and its system reason so the operator can be told. A save must also never wipe out an existing file it couldn't read.

Right now FileWriteNormal52P and FileWriteSoftSet return only 1 or 0. AutoSave52P and AutoSaveSetting return nothing at all, so the shutdown path has no way to know a save failed. The shared writer also ignores the result of Ini_ReadFromFile. If an existing file can't be read, the store ends up holding only our items, and writing it would drop the comments and extra sections the file holds. I'll add an optional int* error to each writer, defaulted to nullptr so current callers still compile. I'm not changing the return to an errno, because existing callers test for 1. AutoSaveSetting gets one error slot per file and returns 1 only when both writes succeed. It still attempts the second write even if the first fails.

Edge cases: a file that is missing is fine to create. Any other read failure means the writer must not write and must report errno. Put failures map to ENOMEM. The shutdown code needs to use the reasons: show a box normally, or print to stderr when a signal caused the shutdown. Tests should cover EACCES, ENOENT, EISDIR and an unreadable file. Root can read that file anyway, so the test must accept a successful write there.